Floods of plain ASCII output from a hosted child program are slow to show, because every byte goes through libvterm one glyph at a time. Plain runs should be drawn straight into the grid's cells, so that text output is faster, with the screen looking exactly as before. The tests still need a way to make libvterm read every byte, so they can compare the two paths.

Today HostedEmulator passes each read through the VtermGuard into safe_ and feeds all of it to libvterm. Every printable byte comes back through the put-glyph callback. The guard already follows the stream: charsets, sequences and, with this work, held UTF-8 characters. So it can also report which byte ranges of safe_ libvterm would show as plain ASCII, one glyph per byte. I keep those ranges in a plainRuns_ vector next to safe_ and reuse it between reads, as safe_ is reused. The Screen draws those ranges itself, and the bytes around and between them still go to libvterm. This is better than keeping a second copy of libvterm's state in the emulator, because the guard is already the piece that tracks what libvterm will do.

The edge cases decide where libvterm must still read. The last byte of a run goes to libvterm, since a combining mark may follow it. So does anything that reaches the last column, where only libvterm knows whether the cursor is waiting to wrap. Lines of double width or height also stay with libvterm. I add a constructor flag, plainRunsDrawn, defaulting to true and stored const, so that tests can turn the fast path off. A test should feed the same streams both ways and check that the cells come out equal: long lines that wrap, runs cut by sequences, and combining marks after ASCII.